The "Add" command on the Subset Fonts page should let the user pick several base font files in one open dialog and add them all, in the order chosen, instead of one at a time. Platforms that cannot select several files should still offer one. The headless scripted file dialogs used in document tests must be able to answer that kind of dialog, so the behaviour can be tested.

Today ScriptedFileDialogs only scripts single answers. It keeps a deque of optional paths, and `choose` pops one per request and records the request. The FileDialogs interface is gaining a virtual `chooseFiles` whose default calls `choose` and wraps the result in a vector. That alone would let tests drive AddBaseFont, but it cannot return more than one path. So I'll add a `scriptFiles` method that queues whole vectors in a separate deque, and override `chooseFiles` to pop the next one. An empty vector stands for a cancelled dialog.

When no multi-answer is queued, I fall back to the base `chooseFiles`. That routes through the scripted `choose`, so older tests that script a single path keep working, and the request is recorded there, not twice. Requests from both kinds of dialog go into the same `requests_` list. Tests should pin down several files coming back in order, an empty script acting as a cancel, the fallback path, and that each dialog is recorded once.